The test sources no longer match the project's formatter style. Some are hand-aligned, some have long lines, and some put short function bodies on one line, so running the formatter over the tests produces churn. That churn hides real changes in review. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks.

The table of cases in the DecodeGenre test is laid out in a three-column grid. The padding after the middle column is wider than the formatter's own alignment gives: the formatter aligns each column to the widest entry in that column, and the middle entries are narrower than the padding allows for. Reformatting only changes whitespace, so every pair of input and expected output stays exactly the same, and so does the loop that checks each DecodeGenre result with the input as the failure message.

The same pass has to cover the other test sources. One-line helpers such as Str, Zeros, Plain32, Latin and Audio get their bodies split onto separate lines. Access specifiers in TempFile get indented. Long designated initializers and EXPECT_EQ calls get wrapped. Adjacent string literals such as "A\xC3\xBF" "B" get split at the literal boundary, which matters because joining them would make the hex escape swallow the next character. I leave the new fuzz entry point as it is written. The tests should keep passing unchanged, and running the formatter again afterwards should change nothing.